The checked-count label and the enabled state of Del Chk'd and Play List are written by hand in each check handler, so they can drift from the actual marks. They should follow the current marks, while keeping today's visible behaviour, such as Play List staying on after the last mark is cleared.

Today UpdateCheckedCount counts the checked rows and then does four things: it writes the count into lblNumberChecked, sets AnyChecked to true, enables cmdPlayList unconditionally, and enables cmdDeleteChecked only when the count is at least 1. PrepareMainWindow enables every entry of CommandButtons() plus lblchk and lblNumberChecked. CheckAll, UncheckAll, InvertChecks, FindAndCheckAll, DeleteCheckedRows and PreparePlayList each repeat their own version of this. The label is a copied string, so any path that changes marks without rewriting it leaves it stale.

The obvious fix would be one helper that recomputes everything from CheckedCount(). That would lose behaviour that depends on which action ran last rather than on the count. After a row's check box changes, Play List stays on even with zero marks. After Check All, Del Chk'd stays on even for an empty list. After deleting checked rows, Del Chk'd is off even while rows it may not delete stay checked.

So each handler records a rule in state.CheckCommands: how Del Chk'd relates to the marks, and whether Play List stays on without marks. The count and the enabled states are then derived from that rule and the live marks. UpdateCheckedCount records kFollowsMarks with Play List kept on, and still returns the count. PrepareMainWindow resets to a default CheckCommandRules and clears RowCommandsNeedSelection so every command is offered on load. How the default actually renders still needs a look. AnyChecked goes away, and PreparePlayList computes its own local check. The header comments need rewording.

Tests should cover the following. Unchecking the last row leaves Play List enabled and Del Chk'd disabled. Check All on an empty list keeps both on. Invert with no resulting marks turns both off. The displayed count always equals CheckedCount().